A terminal view that has no port attached must cope with any key press: any key code, any mix of Shift, Control, Alt and Meta, odd or broken text, auto-repeat or not. It must not crash, and the cursor must stay on the screen. A capture file that cannot be opened should show an error and let the session carry on.

The bad-input test for the view already feeds it bytes of every value and checks that the cursor stays within 1 and ColCount(). Typed keys are a second way in, and the key path probably assumes a port is there to receive the result, or that the event text is well formed. I want the view to accept a key with no port and simply send nothing. I would rather guard where the port is used than filter which keys reach the view, so that no key code is silently lost.

To test this I send 2000 random KeyPress events to a view without a port. Key codes run up to 0x010000FF. The text is zero to two random UTF-16 units, so lone surrogates can appear. The modifiers are random bits shifted by 25, covering the four modifier flags, and auto-repeat is random. The existing scroll and grab calls then paint the result. In the telnet end-to-end test, setting the capture file to a directory should give exactly one "Cannot open capture file" message while text keeps arriving, so the final check expects one error, not none.